The build produces gcc 12 -Wrestrict warnings from several string-building spots. The UDID dash insertion is one, and so are a couple of "literal" + temporary string concatenations. The warnings should go away so the build stays clean, and each string must stay exactly as it is today.

In FolderDevice::load, when the UDID has 24 characters and no dash, the code turns it into the dashed 8-16 form by calling udid->insert(8, "-"). The result is correct. gcc 12, though, raises a -Wrestrict warning on this position-plus-C-string overload of insert. This looks like a false positive from inlining the library code, not a real overlap. My plan is to insert the single character '-' at the iterator udid->begin() + 8. That gives the same string and avoids the warning. I'll add a short comment explaining the odd form, so no one switches it back. The size check of exactly 24 and the find('-') guard stay the same, so index 8 is always in range.

The same dash insertion appears in deviceIdentifier, and it needs the same rewrite. Two other places build strings as a literal plus a temporary std::string. One is the PLIST_DATA branch of describe, the other is TreeNode::description. Both trigger the warning too, so I'll append their pieces one by one. A test should check that a 24-character serial becomes the 8-dash-16 form, and that the descriptions' output text is unchanged.